The power-loss tests for the experiment save are heavier than they need to be. Every fixture resets the global feature service by hand in both setup and teardown, a pattern copied across several test files. Three near-identical test cases differ only in their scenario. The file also carries checks of the in-memory disk itself, which are not about the save. I want this file to cover one rule: a cut save leaves the version before or after it, never a torn one. Any failure should still say which scenario broke, and global state should be restored automatically.

The PowerLossTest fixture calls kelappsupport::feature::ResetFeatureService() in SetUp and again in TearDown. Its real work is in the static Prepare helper and in CheckEveryCrashPoint. Three TEST_F cases then run CheckEveryCrashPoint on one Scenario each: a save over an old file ({kOld, {}, kForceExp}), a first save with no file ({std::nullopt, {}, kForceExp}), and a save that follows an earlier one that returned ({kOld, {kAddNew}, kForceExp}). Two plain TESTs under PowerLossDiskTest exercise MemoryFileSystem directly. One checks that SimulatePowerLoss keeps only what was synced, across renames, fresh files, and a synced subfolder whose own entry was never synced. The other checks that operations from the CrashAtOperation point on throw or return false and change nothing, ending at an Operations() count of 5.

The hand-written reset is boilerplate, and it can go wrong if someone adds a SetUp and forgets the TearDown half. Another test file in this cleanup moves the same reset into a member, testsupport::ScopedFeatureService. It does the same with the docs folder and the UI queue, through ScopedUserDocsDir and ScopedUIQueue. I will use the feature service member here as well and drop both overrides. I still need to confirm that ScopedFeatureService resets on construction and on destruction, so that it matches the two calls it replaces. features_ is the fixture's only data member, so its construction and destruction order does not matter here.

The three cases state one property with three inputs, so I will fold them into one test that loops over a local array of Scenario values. The cost of a loop is that a failure no longer names its case. To get that back I will put a SCOPED_TRACE inside the loop, built from Describe(scenario.initial) and the number of earlier saves. Those two values are enough to tell the three scenarios apart. I will keep a short comment beside each array entry so the intent of each stays readable. I prefer this to a value-parameterised suite because a suite would mean a printer for Scenario and more machinery for three rows. A loop also keeps this file in line with the sibling files, which are merging cases the same way.

One edge case: CheckEveryCrashPoint may itself assert with ASSERT_*. Inside a loop, a fatal failure in a helper returns only from the helper, so the loop moves on to the next scenario. That is acceptable, maybe even better. I should also check that the helper builds a fresh MemoryFileSystem for each run, so one scenario cannot leak state into the next.

The PowerLossDiskTest cases test the fake disk, not the save's durability. One carries a comment saying the save checks could otherwise pass on a disk that keeps everything, so that guarantee must not simply vanish. I will take them out of this file. Before doing so I still need to check whether MemoryFileSystem has its own test file that covers the synced-only semantics and the crash-point behaviour. If it does not, these two tests belong there rather than being lost. After moving them, I should remove any includes or helpers, such as FileError or Path16, that only those tests used.

For verification, the merged test should still fail when the save is not atomic or not made durable. One quick check is to break the sync step locally and confirm that the trace names the right scenario. The whole suite should also pass in any order, which shows the scoped reset really isolates the tests.